The skull banner's dissolve and the hiscore banner's sparkles each keep their own private copy of the same integer hash mix. I want one shared definition, with every banner pattern staying exactly as it looks now, and a test guarding that mix.

Today `cell_hash` in the skull banner file and `sparkle_mix` in the hiscore banner file are identical. Each multiplies by 0x7FEB352D, xor-shifts right by 15, multiplies by 0x846CA68B, then xor-shifts right by 16. That is the lowbias32 mix minus its leading `x ^= x >> 16`. I can't simply call the existing lowbias32 instead. For inputs with a nonzero high half, such as seeds xored with 0x5C014, or the frame-derived values, it returns different numbers, so the dissolve thresholds and sparkle choices would shift.

So I'll put one shared "tail" mix next to lowbias32. I'll include blitter_text.h in the skull banner file and delete both local copies. The hiscore file probably needs the same include, which I still need to check.

The test should pin a few literal outputs of both mixes, and that 0 maps to 0. It should check that 1 agrees between the two, since it has no high half. Most important, it should check the identity tail(v) == lowbias32(v ^ (v >> 16)) for the banner constants 0x41B4 and 0x5C014, plus 0xDEADBEEF and 0xFFFFFFFF.